The Dewey code picker still reaches the book card through a hard-wired global, `Screens::frmLibri`, and compares its caller against the literal "libri". As collections move to a registered list, any caller tag other than that literal, or a book card reached another way, stops the picker from filling or refocusing the card's Dewey field. It should find the book card through the books collection's own description, the same way other screens do. Separately, failures that the picker quietly swallows in its find, double-click and print handlers leave no trace, so they should be recorded.

Today TfrmCodici_Dewey depends on `Screens::frmLibri` in two places. In lstRecordsDblClick it copies the first three characters of the selected line into the card's `txtDewey`, but only when `callerTag()` equals the literal "libri" and that global is set. In formClose it gives `txtDewey` focus again. Both ignore the collection list. TfrmTrova has already moved to `cardScreenFor(Text::utf8(m_table.callerTag))`, which returns a `CardScreen*`, so the Dewey picker is now one of the few places left that names the books screen directly.

I'll add a small helper, `bookCard()`, that asks `cardScreenFor` with `Collection::books().callerTag`. Both handlers use it, so the tag lives in one place only. For the caller check I compare against `card->cardTag()` and not against the books tag string. That way the test is "the caller is this card" and not a repeated literal, and a null card fails the check before anything is dereferenced. I could have kept the comparison against "libri", but that literal is exactly what the collection table should own. The row must still be at least 0, and close() still runs whatever happens. If no book card exists, formClose does nothing and the double-click writes nothing, which matches the old behaviour when the global was null.

Each empty `catch (...)` in btnTrovaClick, lstRecordsDblClick and btnStampaClick gains a `FailureLog::spared` call with the handler's name. The existing comments about what the user sees stay. Nothing else changes: the selection stays as it was, the screen closes, the wait label stays up. The includes change to match: `Screens.h` goes, and I need Collection, Text, CardScreen and FailureLog.

A test should open the book card, open the picker with the books caller tag, double-click a row, and check that `txtDewey` holds the first three characters and has focus after close. A second case should open the picker with no book card and check that closing it neither crashes nor writes anything. A wrong caller tag should leave the field untouched.